The text dump of a shape's line styles treats the miter limit as a setting that always matters. Every LINESTYLE2 suffix prints "miter m", even for round or bevel joins. A non-default miter factor on its own also makes the whole suffix appear for a line that has no miter join. But the miter limit only affects a miter join. So the expected strings in the vector tests end up pinning a value that changes nothing, and a reader that stores any miter factor for other joins breaks them. The dump should mention the miter limit only for miter joins.

Today Lines writes "width aabbggrr" for each line style. It adds the settings suffix when any of these is set: a start or end cap, a join, a miter factor other than 256, pixel hinting, either no-scale flag, or no-close. The suffix always includes "miter %4" with MiterLimitFactor(). The trouble is that the miter factor sits beside settings that are always meaningful, while it only means something when JoinStyle() is 2, the miter join. A round-join line with a leftover factor of, say, 300 gets a full "caps 0/0 join 0 miter 300 …" suffix even though it draws the same as a plain line.

I want two things. First, the factor should no longer be a reason to print the suffix. Second, inside the suffix, " miter m" should appear only when the join is 2. I could keep the factor in the trigger and just hide it for other joins. But then a round-join line that differs only in its miter factor would still print a suffix where every value shown is a default, which is noise that hides why it is there. Dropping it from the trigger entirely is cleaner. A miter join is already nonzero, so JoinStyle() alone brings the suffix in whenever the miter value would be shown. I'll fill the miter text through the existing %4 slot as either " miter n" or an empty string, so the format stays one chain of arg calls. I'll also update the comment to say "[miter m]" and explain when it appears. While here, I'll wrap the long gradient and bitmap format lines in Fill; that is layout only.

Edge cases to keep straight. A miter join with factor 256 and nothing else set still prints the suffix, now with "miter 256". Join 0 or 1 never shows a miter value, whatever it holds. Existing test expectations that contain "miter" for non-miter joins probably need their text trimmed, so I should search the vector test suites that compare against Lines output.

A test should pin three cases: a round-join line with a non-default factor and all other settings default dumps with no suffix; a bevel join prints the suffix without any miter text; and a miter join prints "join 2 miter n" with its real factor.